When relative standard deviations are written to the XML, their codes carry no readable unit comment. Angles and height differences store only a unit code, and distances and baselines have no unit text at all. Readers of the files cannot tell what unit the values are in. Each relative deviation should show its unit, as the other enumerated geometry values already do.

This header declares the enum text tables that become comments after codes. It covers point classes and subclasses, position and height sources, coordinate dimensions and averaging status bits. Nothing here yet covers the units of relative standard deviations. For angles the unit follows the angular unit code, where 1 means "rad.km". For height differences it follows the linear unit code: 1 "m/sqrt(km)", 2 "fts/sqrt(km)", 3 "fti/sqrt(km)". Distances and baselines are always "ppm". Because those two have no code to look up, I declare them as a single fixed _bstr_t, textPartsPerMillion, next to two tables, enumRelativeAngularUnit and enumRelativeHeightUnit. A table with one entry would not fit them.

The definitions go in the matching source file. The writer of relative deviations needs to pick these up, probably in CVdXmlDCoord. There, InsertSdRel and a new private helper, InsertQualityAndDeviations, likely pick the table by block kind. Tests should pin down the exact unit strings for each known code. They should also check that an unknown code writes no text, and that distances and baselines always get "ppm".